When a song file (MusicXML and the like) is sung, an error that its generated call script hits is reported as NAME:LINE:COLUMN. That line and column are in a script the user never sees. Such errors should instead say which measure of the song they come from, as NAME: measure M: error: ..., so the user can find the spot in the score.

Today song_script turns the song into a call script of sing lines, and the script runner reports any error in it as name:line:column. For a song, those numbers point into text that exists only in memory. The song builder does know the measure of each event, so my plan is to keep the measure of the first note of each sing line and hand back one entry per script line. Lines with no note, such as tempo statements and plain rests, get "". I'll add an optional places pointer to song_script that defaults to nullptr, so existing callers keep compiling, plus a vector include in the header. Filling a vector line by line is simpler than handing the runner a second map keyed some other way.

In flush, I'll size places from the count of newlines already in the script before pushing the line's measure. That way lines before a sing line that have no measure get "". The runner gets a place_of helper that falls back to line:column when a line has no measure, and every diagnostic goes through it. The pass routine has to set the places for songs and clear them for plain scripts, so that stale measures never leak into a later file. A test should pin down that a note lasting over an hour in measure 7 gives an error starting "long.musicxml: measure 7: error: sing: a line lasts at most an hour".